When the application is closing, exchanges with the instrument still start and can fail. The user then gets error pop-ups, such as a configuration-read or checksum failure, that have no meaning. Once the end is asked, no new exchange should go out except the end's own release. No failure message should show.

Today every module writes with viWrite on its own, most through a local wrapper and some calling it directly. Here that is WriteBytes, which calls viWrite with a local written counter. Nothing checks whether the end of the task is under way, so a read of the configuration can start or fail during shutdown. In LireConfig, a failure calls LinkMessage directly, which raises a checksum or read-error dialog while the application is closing. The cause is spread across files: there is no single point where writes and failure messages pass.

I route WriteBytes through the shared LinkWrite, which returns VI_ERROR_ABORT once end_of_task::Stops() holds, except inside the end's own Sequence. LireConfig's two failure reports go through EchecEchange, which stays silent when the end is asked. I keep LinkMessage for messages that are not exchange failures, so that it does not go quiet everywhere. The other writers change the same way.

A test should pin down two things. With the end asked, LireConfig returns false and shows no dialog. The release write from EcrireLiberation still goes through.